The copy test for mass-storage images checks only that a copy matches its source and comes out writable. Nothing pins down which digest the image keeps after copying. A failed copy could still report an earlier copy's digest, or claim the source matches, and the test would pass. The test should hold the image to the right answer after both a success and a failure.

Today the test copies an image to C:\IMG.JPG and checks the bytes and the read-only attribute. It then checks that copying onto an existing C:\TAKEN.JPG throws the expected error and leaves "keep me" in place. It never looks at DigestOfCopy or SourceMatchesCopy. The copy's digest comes from CopyDigest::Of, which now reads the file back on a single queued reader thread rather than through std::async. I want the test to state what that digest means. After a good copy it must be present and equal DigestOfFile on the copy's path. That cannot show it was read back from the copy rather than taken from the source, since the test has already found the two hold the same bytes. CopyDigest::Get blocks on the future, so the comparison waits for the read.

The harder case is a failed copy that follows a good one. The earlier digest must not survive. Both DigestOfCopy and SourceMatchesCopy should come back false, because a failed copy proves nothing. I need to check that CopyTo clears the kept digest before it tries the copy, or on every error path. If it doesn't, that has to change along with the test. The FailNextWrites case further down probably needs the same treatment, but I'll settle the overwrite refusal first.